Today the explorer computes the boundary layer only for a single section. As soon as the geometry has several elements, a flap or a ground, the flow stays inviscid and the user sees a message saying so. The viscous solution, its transition and separation marks, and the viscous polar should work for multi-element and ground configurations too, each element with its own upper and lower layers. Circles should still be refused because they have no trailing edge. Factoring the panel problem should not cost anything until a viscous result is actually asked for.

Right now ExplorerViscousUnavailable refuses any geometry without a single factored section (`!g.C`) or with `g.problem_inputs` set. The message says that several elements, a flap or a ground leave the flow inviscid. Past that gate, ComputeExplorerViscous fills only `v.upper` and `v.lower` from `g.upper`/`g.lower` and `result.top`/`result.bottom`. AddMarks tags each mark only as upper or lower. ComputeViscousPolar takes one FactoredPanelProblem. So the whole viscous path assumes exactly one element.

The viscous solver result probably already carries per-element layers in `v.result.elements`, and the geometry probably exposes `g.surfaces`, so the explorer side is what needs to open up. I'll drop the single-section refusal. The remaining blockers are a circle anywhere, meaning the main body or any entry in `problem_inputs->elements`, and circulation being off. For circulation I'll ask `g.Circulation()` rather than `g.inputs.circulation`, since in multi-element cases the single-section inputs probably aren't authoritative. That accessor still needs checking in the geometry code.

ComputeExplorerViscous will loop over `min(g.surfaces.size(), v.result.elements.size())` elements. It fills an ExplorerElementLayers per element and gives AddMarks an element index, so each transition or separation mark knows which element it belongs to. Taking the minimum guards against the solver and the geometry disagreeing on element count, so nothing is indexed out of range. ExplorerViscousFrame, ExplorerLayerMark and whatever draws marks and layer plots must change to match. Anything still reading `v.upper`/`v.lower` has to move to `v.elements[e]`.

Factoring the panel problem up front for every geometry would be wasted work when nobody asks for a viscous result. So `g.factored` becomes a LazyFactoredProblem. It either wraps an already made problem or holds a PanelSystem and an alpha, and builds the factorisation on first Get(). A mutex guards it because the polar probably runs off the UI thread. Made() lets callers check without triggering the work.

The ground case is different. Above a ground, panels rotate about the quarter chord, so the system changes with alpha and a single factorisation can't serve the whole polar. I'll add a ViscousPolarSource that holds either the lazy factored problem or the ground problem, chosen from `g.Ground()`. Polar angles come from `g.polar` when there is no ground. With a ground they come from a fixed sweep from kExplorerAlphaMin to kExplorerAlphaMax in steps of kExplorerGroundPolarStep, with a small epsilon in the floor so the end point isn't lost to rounding. The ground branch rebuilds and factors per angle. It skips angles where ProblemDefect reports something, such as the ground cutting an element, and skips angles that throw RunError. The polar continues past them, and progress is still reported for every angle so cancellation keeps working.

Tests should pin several things. A two-element configuration with circulation should give a viscous frame with two element entries and marks carrying the right element index. Any circle element should still be refused. Circulation off should still produce the Reynolds message. Get() should factor only once, and Made() should be false before the first call. A ground polar should skip angles where the ground cuts the element rather than stopping there. A progress callback returning false should stop both polar paths.